One test in the log file output suite checks that an existing error log that cannot be opened for appending throws an output error and keeps its old contents. When the suite runs as root, which is common in containers and CI, that test skips itself, so the behaviour is never checked there. It should run and pass whether or not the tests run as root. The log tests should also use the project's shared temporary-folder and text-file test helpers rather than their own scratch folder utility, as the other test files do.

Right now `ExistingErrorLogThatCannotBeOpenedIsNotEmptied` writes "history\r\n" into err.log and makes the file read-only with mode 0444. It then expects `VelSyncLogFileOutput::Message` to throw `VelOutputError` and the file to be unchanged. Its first line, though, skips the test when `geteuid()` is 0, because root ignores permission bits. The append would succeed, no exception would come, and the file would gain a line. So wherever the suite runs as root, the rule that an unopenable error log is reported and not emptied goes unchecked.

I can think of ways to make writing fail for root too, such as an immutable file attribute or a read-only mount. Those need extra privileges or filesystem support and are harder to undo than a chmod. It is simpler to keep the 0444 file and make the attempt as an ordinary user. The test helpers should give me a way to run a callable as the nobody account and get back an int. It probably does this in a child process, so the parent's identity stays the same and later tests are not affected.

A C++ exception cannot cross that boundary, so the callable must turn the outcome into a number. I build the `VelSyncLogFileOutput` inside it and call `Message(mcError, "x")`. If `VelOutputError` is caught it returns 0, and if nothing is thrown it returns 1. The parent expects 0, with a message saying the failure must not be swallowed. Back in the parent I read the file and still expect exactly "history\r\n". That second check matters on its own, because an implementation that truncates the file and then throws would pass the first check.

Nobody also has to be able to reach the file. The helper's temporary folder is probably created private to its owner, as mkdtemp-style folders are. If so, nobody would fail to traverse the folder at all, and the test would pass without ever checking the file's own permissions. So I chmod the folder itself to 0755 before setting the file to 0444, and assert that both calls return 0. What the helper does when the suite is not running as root still needs a look. Either way, a non-root user cannot write a 0444 file it does not own, so the test should hold.

At the same time, this file moves off the scratch folder utility onto the shared helpers the other test files are moving to. `folder.File(name)` becomes `folder / name`. `ScratchFolder::Write` and `::Read` become `WriteTextFile` and `ReadTextFile`, and `ScratchFolder::Exists` becomes `std::filesystem::exists`. The expected log text in the other tests stays exactly as it is. Those tests must still show that the plain log is rewritten each run, that messages after `Finish` do not wipe it, that a plain log in a missing folder drops messages and is retried later, and that error logs append timestamped lines. The program-body and text-file tests change in the same way. After that the old scratch folder helper is probably unused, but that needs a check across the project before deciding what happens to it.

The test should pin down two things: the error from the failed open reaches the caller as `VelOutputError`, and the existing error log is left byte for byte as it was. Both must hold under root and non-root runs alike, with no skip left.